Tests build plant and building kinds by hand: they fill records with made-up ids and prices and push them into fake point-class vectors. Each test does this differently, and the fakes duplicate the real kind lookup. Kinds should be declared once, through the level rig's shared kind tables, so that every panel test sees the kinds the way the game does.

In the category and build panel test, I make a local KindRecord for wheat with id 0x1234, price 40 and available set, then push it into rig.classes.plants. FakeClasses answers plant and building queries from those vectors. Elsewhere the rig gets a separate FakeTables for object lookups. So there are two sources of kind data, and each test makes up its own facts. I am removing the lookup half of FakeClasses and giving the rig a kinds table in its place. Tests then declare kinds through rig.level.LoadKinds with a name, a level count, an availability flag and optionally a category. The id is probably derived from the name and not written by hand.

After this change wheat is one plant with a level limit of 1 and is available. Its price comes from the table's default and is no longer 40. The build panel row's count assertion has to change to 50. The other expectations should still hold: the category row becoming real and the ids of the build rows. The test still checks that the price is shown against the money.